The fingerprint button on the password screen pops into the row all at once. It should slide in from behind the password field while the row widens to make room for it. Separately, typing the right password soon after a wrong one must still log in, whenever the keystrokes land.

Today the row lays out the lock image, the field and `m_touchIdButton` directly, with `rowSpacing` between them. `setIsTouchID` only toggles the button's visibility, so the row jumps. Animating the button's own geometry would fight the layout. Instead I give the layout a plain `m_touchIdSlot` widget, make the button its child, and animate the slot's fixed width from 0 to `rowSpacing` plus the button's width with a `QVariantAnimation` that drives `placeTouchIdButton`. The button stays pinned to the slot's right end, so it is clipped while the slot grows and seems to emerge from behind the field. Because the slot now carries the button's spacing, the row's spacing goes to 0 and the gap after the lock image absorbs `rowSpacing`. Hiding is immediate, and a zero `Motion::defaultDuration()` jumps straight to the end. The slot gets an event filter, probably to keep the button placed.

The select-all flag is tied to `setImgBgColor`, so it is probably touched again as the colours change back, which can upset typing that has already started. I'll set it once on a wrong entry and clear it in `resetColours`. Tests should record the button's visible width growing, and cover retyping before, across and after the colour reset.